Today the fake transport in the fetcher tests catches only one kind of hang: a wait for nothing. It then marks itself stuck and pretends to be interrupted. A fetcher that busy-loops on a deadline that has already passed, or keeps waiting after an interruption, spins forever and the test never ends. Every such hang should make the test fail quickly with a clear reason.

At present, Wait detects next == TimePoint::max(), adds a gtest failure and sets stuck_. Interrupted() then returns true from then on, so every later Wait returns at once. If the fetcher keeps calling Wait after an interruption, or keeps asking for a time at or before now_ while nothing is due, it loops with no bound. I want Wait to throw a Hang exception, derived from std::runtime_error, whenever the fetcher would hang on a real clock. The test then reports the exception instead of hanging. Throwing also removes the need for stuck_, which I drop, so Interrupted() reflects only interrupt_at_.

I keep two counters, spins_ and waits_after_interruption_, both bounded by kMostSpins (1000). spins_ counts consecutive idle waits, meaning next <= now_ with no answer due by now_, and resets to zero on any wait that makes progress. waits_after_interruption_ only ever grows. Tests should pin down all three cases: waiting for nothing, idling on a deadline that has passed, and spinning after an interruption. They should also check that an ordinary fetch that delivers answers never throws.